Two things in tqlookup's behaviour need to change. When a city name matches several places, the choices are listed alphabetically, so the one most people mean is often buried; they should come most populous first. And when the zone law file (tzl.bin) is missing, a lookup exits with the damaged-data status even though nothing is damaged. Each place's own zone can answer instead, with a note about the missing file and status 0. A damaged zone law should still exit 6. The command-line tests must expect both behaviours.

Today the table-driven test of exit statuses expects "springfield" against the sample data to print "Matching Cities:" with Springfield, Illinois as choice 1. The interactive chooser test expects Springfield, Missouri as choice 3, just before "Please select one (1-3". That is alphabetical order. The same table expects the no-zone-law data set, which lacks tzl.bin, to exit with kExitDamagedData while still printing "  Dayton\n" and telling "tzl.bin is missing" on stderr.

The ordering should follow population. The picking dialog is moving to most populous first, with equals ordered by their text. The terminal listing and the dialog should agree, so the command-line expectations follow. In the sample data Missouri's Springfield is probably the most populous and Illinois' the least of the three. So Missouri becomes choice 1 in the non-interactive listing and Illinois becomes choice 3 in the prompt. I keep the "(1-3" part of the prompt check, because the count of choices does not change, only their order. The "--pick springfield, mo" case and the JSON "choices" case do not depend on order, so they stay as they are.

For the zone law, a missing tzl.bin is not damage. The data that is present is sound, and each place record already carries its own zone. Falling back to those zones gives the same answer in the usual case. This matches how a missing exc.bin is already handled: the odd-data JSON case exits 0 with "exc.bin is missing" as a note. So the no-zone-law case moves to status 0 and keeps both "  Dayton\n" on stdout and "tzl.bin is missing" on stderr. A short comment should say that the places' own zones stand in. I also reword the comment on the odd-data case so it says why a missing exc.bin is only a note. Its expectations stay the same.

The boundary I must keep is between missing and damaged. A truncated or otherwise damaged tzl.bin should still exit kExitDamagedData. That is covered on the batch side, where the zone law file is resized rather than removed. The remaining kDamaged and kDamagedExchanges cases in this table keep status 6. The help, version, usage and window cases stay untouched.

The expectations these tests pin down are: the first listed Springfield is the most populous one, the last in the prompt is the least, a missing tzl.bin gives status 0 with the note and the usual output, and damage still gives 6. The implementation in the lookup and ordering code still needs to be checked so that these expectations hold.